A message box raised while a modal window or an always-on-top window is open can open behind it. The user can then neither see it nor reach it to answer. Message boxes should always appear over the window the user is actually working in.

Today the default message box handler parents every box to QApplication::activeWindow(). That is not always the window the user can answer. When a modal dialog or results window is up, or a window that stays on top is visible, the box can land under it. It then blocks input without being reachable. I want one place that picks the owner, exposed in this header next to MessageBoxHandler so other code and tests can use it. I only forward-declare QWidget to keep the header light. The owner is the topmost modal widget first. Failing that, it is a visible top-level Window or Dialog with the stays-on-top hint. Failing that, it is the active window.

Parenting alone is not enough over a stays-on-top owner. The box has to carry the same hint itself, or it still opens behind. The owner can also be null, so that check must tolerate it. A test should probably show a report window on top and confirm that a real box appears above it.